Function bodies whose string literals carry escapes, embedded «%expr%» parts or capture targets, or that contain destructuring patterns, cannot run in the compiled fast path today. The same goes for bodies with by-reference `&name` parameters. Those bodies should compile and behave exactly as they do under the general evaluator. That includes the variables such literals declare and how those variables are scoped.

Right now the String case in compile_node accepts only plain literals. Anything else makes compilation fail, so the whole body falls back to the general evaluator. A parameter is just an int32 slot in parameter_slots, so there is nowhere to record that `&name` shares the caller's variable. I want a Literal op that hands the node to the general evaluator, in the same way delegate already does. The catch is that running such a literal can declare variables in the frame's chain. Those variables have to be adopted back into slots, or recorded against the innermost braces with slot -1 when the table lacks the name. `arg` stays with the whole call.

Replacing parameter_slots with a Parameter struct holding a slot and a by_reference flag lets the runner bind reference parameters properly. kMaxDeclared still caps the activation's declared table. Its comment now has to say that the table also counts names that literals may declare. The compiler will need to bound that count per literal so it can refuse bodies that could overflow it. Tests should cover a capture target inside nested braces going out of scope, a literal declaring a name outside the table, and `&x` parameters writing through to the caller.